A race name or organiser that contains text which looks like markup does not appear exactly as typed. For example, "<i>Noćna</i> utrka" or "&amp;" can be rendered as italics or as a decoded entity. This happens in the race header labels and in the delete-race confirmation. Every label and message box should show user text literally, so the data on screen matches what was entered.

QLabel and QMessageBox default to Qt::AutoText, and that setting guesses rich text from the content. A user string such as "<b>AK</b> &amp; Kelvora" is therefore interpreted instead of shown. Escaping user strings at each call site would be fragile. The simpler fix is to fix the format where the widgets are made. A small factory, probably ui::label, can create labels with Qt::PlainText. MessageBox::present can set Qt::PlainText on every box before exec. The test-mode record it keeps then also needs the text format, so tests can check it.

Every QLabel in the main window has to be built through the factory or set to plain text explicitly. That includes lblimeutrke, lblorgutrke, lbldatumutrke and lblizvjestaj. Other constructions still need a look. The test inserts a race whose name and organiser contain tags and an entity. It opens the race and checks that the header shows the exact strings and that the date reads 05.06.2010. It requires every QLabel in the window to be PlainText. It then triggers mnubrisanjeutrke and checks that the confirmation text ends with the raw name and uses a plain-text format.